The match code passes raw numbers such as 6, 2 and 9 to MatchSfx_PlayEvent. Other files each define their own private copies of the same sound-event values. Every call site should name which sound it plays, from one shared definition, so the files cannot drift apart or disagree.

In Match_ActAirBall, the control path calls MatchSfx_PlayEvent(6, -1), and the header path picks 2 for kActionAirBackHeader and 9 otherwise. The pass, volley, tackle and aerial files each declare their own anonymous-namespace copies of some of these constants: kEventShot = 1, kEventPass = 2, kEventKick = 6, kEventHeader = 9. These are the same values, repeated, with nothing keeping them in step. I am adding a shared soundevents header with kSoundShot, kSoundPass, kSoundKick and kSoundHeader. Every file includes it and drops its local copies. Promoting one file's constants to namespace scope would still leave the others duplicating them.

The mapping has to be exact: 6 becomes kSoundKick, 2 becomes kSoundPass, 9 becomes kSoundHeader. The back-header picking the pass sound looks odd, but I keep it as it is. The info-bar codes have the same duplication, so I am doing the same for them with a shared infobartypes header. A test should confirm that each action still fires the same event number as before.